The JPEG XL animation test still opens, steps through and closes frames through the JXL module's own entry points. That proves the module works, but not that an animated JPEG XL file plays through the library's common frame interface, which is what callers actually use. The test should open the same cjxl-made animation through that interface and get the same three frames, colours and delays back. A still JPEG XL picture should still be refused as an animation.

Today AnimationFramesComeRoundWithTheirDelays holds the frame handle as a bare void pointer from _Pic_OpenFrames_JXL. It pulls each frame with _Pic_NextFrame_JXL and releases the handle with _Pic_CloseFrames_JXL. This is why the file includes zarnjxl.h. The checks themselves are sound: 24-bit frames, solid red, blue, red at 12 by 8, delays of 100, 250 and 100 ms, and a null handle for a single-frame file. The weakness is the route. A caller with only a path goes through the generic frame API, and nothing here shows that this API sends a .jxl file to the JXL reader.

I mean to keep every expectation and swap the calls for _Pic_FramesOpen, _Pic_FramesNext and _Pic_FramesClose, with the handle typed as PicFrames* instead of void*. Then the test covers the dispatch and the typed handle together. I keep the still-picture case on the generic open: it has to return nullptr for a one-frame JXL, not a one-frame animation. That edge matters most, because a generic layer could easily fall back to wrapping a still image.

With the module calls gone, the zarnjxl.h include should go too. The generic declarations probably come in through test_support.h, but I still need to check that. I also need to check that nothing else in the file calls _Pic_Read_JXL or _Pic_Write_JXL directly before I drop the header. The loop should keep asserting that next returns 1 for each expected frame. It should keep resetting delay_ms to -1 each time, so a stale delay cannot pass.